Tessaline has no way to bring in questions and answers that already live in a spreadsheet. Users with a CSV, TSV or text file, or with rows copied from a spreadsheet, have to retype every pair. They want to import such a file, or paste the rows, and see first what would be added so that nothing changes until they agree. The open dialog should offer the kinds of file that fit. The test platform has to be able to answer and record this new question, so the feature can be covered by tests.

The scripted test platform queues answers for dialogs and records each question in an Asked entry. It knows messages, close questions, confirms, open, save and print dialogs, and web addresses, but nothing that resembles an import preview. Its open dialog record keeps only the folder and title. Platform is gaining a virtual previewImport, whose default says no, and OpenRequest is gaining nameFilters. The scripted platform has to override the first and capture the second, or import tests could neither answer the preview nor check which file kinds were offered.

I am adding an ImportPreview kind, an answerImportPreview(bool) queued the same way as answerConfirm, and a previewImport override. I could record only the source text, but tests should see what the user would actually see. So the override builds the real ImportPreviewDialog without running it. It records the window title, uses the summary as the text, adds the skipped and note strings, and copies every row as a vector of QuestionEntry. That is why this header needs <vector>.

If the test queued no answer, takeAnswer should treat the question as unexpected, and the preview then returns false, as a declining platform would. Tests should confirm several things. Accepting appends the rows and declining leaves the list unchanged. The open dialog is offered the CSV filter first. The recorded summary and skipped text match the parsed file. The kind also needs a name in kindName so that failure messages read clearly.